Every COM object in the framework, the test server and the control host hand-writes the same QueryInterface, AddRef and Release boilerplate, and each copy can drift. COlePropertyPage is one of them. Its IUnknown handling should come from one shared reference-counted implementation so the behaviour is identical everywhere.

COlePropertyPage defines its own QueryInterface, which accepts IID_IUnknown and IID_IPropertyPage, returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise. It also defines its own AddRef and Release on a references_ counter, deleting itself when the count reaches zero. ConnectionPoint, MemoryPropertyBag, TypeLib, Picture, the test Counter and the host's HostObject template all repeat the same thing. The shared RefCounted<Offers<...>> base from ref_counted.h already expresses this by listing the interfaces and their IIDs. So I am deleting these three out-of-line definitions rather than adding yet another local helper like HostObject.

The class declaration in the header still needs to change. It should derive from RefCounted<Offers<IPropertyPage, IID_IPropertyPage>> and drop its own IUnknown declarations and its references_ member, or linking fails. I also need to check how the page is created, since the base probably starts the count at one like the old code did. A test should pin down that QueryInterface answers IUnknown and IPropertyPage with the same pointer, refuses other IIDs while nulling the out pointer, and rejects a null out pointer.